The canvas test and the two benchmarks each repeat the same setup for the split flow: writing the store, starting the shell, enlarging the window and waiting for the fitted canvas. The benchmarks also copy the same in-page watch script. This should live in one shared place so the three cannot drift apart.

Today ThePageGetsEveryRunsFinalValues builds the window by hand. It makes a TempDir, writes store.json from split_flow_store_file, constructs ShellHarness over real_core, waits for the page, builds a CanvasDriver, enlarges the window and waits until the display node exists and the viewport is no longer [0,0,1]. The two benchmarks do the same thing almost line for line. One of them writes a store_file it builds itself rather than calling split_flow_store_file, and that needs a look when it moves to the shared flow description. I want one type that owns the data dir, the app and the canvas. Because app needs the directory and the store file before it is constructed, the member order matters: data must be declared first, and the store has to be written inside the initializer of app. A helper that writes the file and then returns real_core does that.

The test keeps app and canvas as references to the window's members, so the rest of its body stays the same. It does not use the watch script, since it installs its own deliver hook. The benchmarks take a shared script that only varies the shown() predicate. The display benchmark's frame loop then waits for the trigger click, where before it started right away, so its measurement has to be checked. The test should still pin down that the page receives all 300 items' final values once the shared setup is in place.